The enumerators in the file-I/O layer are spelled inconsistently with the rest of the codebase. `Eio` has `read` and `write`, `Encoding` has `ansi` and `utf8`, and the internal item kind has `integer` and `real`. All of them are lowercase. The file-slot indices used elsewhere are also being brought in line with the same naming. Lowercase enumerators look like functions or variables at call sites, and `read`/`write` collide visually with the POSIX calls. Please bring these enumerators to the project's capitalised enumerator style and update every caller, including the tests. No behaviour should change.

Today `enum class Eio { read = 0, write = 1 }` and `enum class Encoding { ansi, utf8 }` live in the RFile header. The file-reading source also has `enum class ItemKind { integer, real }`. These names reach everything that opens a file through `StartFile`: the solver's parameter, log, job and result-file setup, `RQuav2io::QVOPEN`, `rstin`, and several test fixtures. The values carry meaning that has to survive the rename. `Eio` keeps explicit values 0 and 1, because `RQuav2io` is built with `int(c.files[...].mode)` and its `QVOPEN` compares `mode_ == 0` to decide on reading. So I rename to `Read = 0, Write = 1` and keep those numbers exactly. `Encoding` stays two plain enumerators, and `StartFile` still writes the byte-order mark only for `Utf8` when the file is empty at the end.

I could add aliases so the old lowercase names keep compiling. But these are scoped enums used only inside the project, so a straight rename is cleaner and leaves no two ways to spell the same thing. The compiler will catch every missed use, since `Eio::read` simply stops existing. `ItemKind` is file-local, so renaming it touches only `fetchLine`, `ReadOneInteger` and `ReadOneFloat`. The slot constants in the solver (`fPrm`, `fLog`, `fJob`, `fRst`, `fOut`, `fQOut`, `fQvo`, `fQAsc`) move to a `Slot...` prefix in the same sweep. Their definition probably sits in another header that still needs a look to confirm the new names are declared there.

The callers that need updating are the solver setup functions, the restart reader, the quav2io opener, the default member initialiser `Eio mode = Eio::Read` in `RFile`, and `StartText`, which resets the mode to reading. In the tests, the RFile suite calls `StartFile` with each combination: ANSI write to `/dev/full`, UTF-8 write and append, ANSI read, and the missing-path throw cases. The result-file and interpreter fixtures also open files. All of these change spelling only.

No new test is needed, because the existing RFile tests already pin the behaviour that matters. They check that a UTF-8 file gets `\xEF\xBB\xBF` once and that appending does not add a second mark. They check that the reader treats the mark as part of the first item, so `ReadOneInteger` returns 1. They check that closing a writer on a full device reports failure, and that opening a missing path throws `FileOpenError` in both modes. If they still pass with the new names, the rename is behaviour-neutral.